Every call to clsControloLog::criarTabela probes the database catalogue for the InfoBase table before anything is logged. That probe costs more than the insert it guards, and it runs again each time on the same connection. Once the table is known to exist on a connection, later calls should skip the probe. Creation must stay safe inside a caller's transaction.

Right now criarTabela builds the dialect with cls2004MotorSQL::For and asks TableExists on every call. If the table is present it returns false; otherwise it runs the create statements and returns true. The existence check comes first on purpose, because a failed statement would abort the caller's PostgreSQL transaction. I keep that order and only stop repeating the check. The connection can already record facts through Knows and Learn, so I store "table InfoBase" there and check it before building the dialect at all.

The one edge case is the path where this code creates the table itself. I don't record the fact there. The caller may roll back the transaction, and the table would then be gone while the connection still claims it exists. So only a table found by the probe gets recorded. Because the cache lives on the connection, a new connection probes again. A test should show that a second call on a connection that found the table skips the probe, and that a rolled-back creation is probed again.